The null platform's virtual clock always reports the same fixed counter frequency, so tests cannot check how timing code behaves when the performance counter runs at some other rate. Tests need a way to set the counts-per-second the fake clock reports, with the default restored on reset. Milliseconds must stay consistent with whatever rate is chosen, including rates that are low or do not divide evenly.

Today `CounterFrequency()` returns the constant `kFrequency`, and `Milliseconds()` computes `S.now / (kFrequency / 1000)`. That is fine for one hard-wired rate, but real counters differ across machines. Frame pacing or delta-time code that quietly assumes one rate would pass every test here. I want the frequency to live in `NullState` next to `now`, initialised to `kFrequency`, with a setter declared beside the other test hooks. The header comment says 60000 after Reset. That holds only if Reset rebuilds the state from its defaults, which is probably the case, but I still need to check.

Once the rate is variable, the old millisecond formula stops working. Dividing by `frequency / 1000` truncates for rates that are not multiples of 1000, and it divides by zero for any rate below 1000. So I multiply first, `now * 1000 / frequency`. A frequency of zero would still divide by zero, so in that case I return `now` unchanged rather than crash. Multiplying first could overflow for very large `now`, but test clocks stay far below that. Tests should check that `CounterFrequency()` reflects the value that was set, that `Milliseconds()` is exact for a non-multiple-of-1000 rate and for a rate below 1000, and that Reset brings back the default.